Replies from the platform sometimes carry numbers the JSON reader cannot hold exactly. An integer longer than 64 bits reads back rounded, so a 20-digit SIM number shows as something like "1.84467440737096e+19". Two long device ids can then look like the same device. A number beyond the double range, such as 1e400, makes the whole reply unreadable, and a page of alarms or a device list is lost over one field.

Every such number should read as exactly the text it came as wherever a text is read. Where a number is read, it should be clamped. The rest of the reply should read as before, and JSON that is malformed for any other reason should still be rejected.

Today the reader treats an out-of-range number in two different ways. An integer literal past 64 bits, like 1000000000000000000000000000000 or 18446744073709551616, parses. Its integer() clamps to LLONG_MAX or LLONG_MIN, but its text() is the double printed to 15 significant digits ("1e+30", "1.84467440737096e+19", "-9.22337203685478e+18"). A literal beyond the double range, such as 1e400, fails the parse outright: {"a":1e400} is listed among the inputs that do not exist. The first case loses digits that callers send back or compare. The second throws away everything else in the reply.

This matters in practice. The device-info screen shows phone and SIM fields that the platform sends as bare numbers and echoes them back on save, so a rounded text would rewrite them on the server. On the monitor screen, ids that differ only past the 15th digit all clamp to the same integer. The followed device is matched through integerValue, so it can land on the wrong entry. I plan to give that screen a comparison that falls back to the raw id text when both values clamp. A single alarm field holding 1e400 should not blank out a page of thirty alarms either.

My approach is to keep the literal exactly as written for any number whose value does not fit, while reading numerically with clamping. integer() still gives LLONG_MAX or LLONG_MIN. number() gives DBL_MAX or -DBL_MAX for 1e400, -1E+400 and 0.5e309. Numbers that fit still print the way they do now: -1e30 stays "-1e+30", 2.5E-3 reads "0.0025", and 1.7976931348623157e308 is in range, so it still prints "1.79769313486232e+308".

One tempting shortcut is to rewrite oversized literals into quoted strings in a textual pre-pass before parsing. I reject it because it has to understand strings and escapes correctly. A value like "x\"-99999999999999999999999 1e400" must survive untouched, and a pre-pass that misreads the escaped quote would corrupt it. Another option is to clamp silently and drop the text, but that is exactly what loses the SIM numbers. So the raw lexeme should be captured where the parser reads the number itself.

There are several edge cases. An underflow such as 1e-400 should read as 0, with text "0", the way the parser already reads it, rather than being preserved. The position of the out-of-range number must not matter. It can be a top-level scalar (" 1e400 "), the last member of an object (1e999), nested in an object inside an array inside an object, or inside the eighth of thirty records. A negative literal of 401 digits needs its minus sign kept. Malformed input must still be rejected: a trailing comma, "[1e400 1]", "[01e400]", "[1e400x]", "[-1e400-5]", "[1e400,-]", "[1.e400]" and an unterminated string. Loosening number handling must not admit any of these. A value taken out of a parsed document and kept after the document is gone must still return its own text, so the preserved text cannot point into the document's buffer.

The tests should pin down three things. The reader table should record integer, number and text for each boundary literal, including 89860012345678901234. One composite reply should mix all these positions and check that every neighbouring value reads unchanged. The malformed list should confirm those inputs are still rejected. Beyond this test file, the device-info, monitor and message-list screens need their own checks: values are sent back verbatim, long ids select the right marker, and a page with resSize 1e400 keeps all its alarms.